When the line is a network gateway rather than a local serial port, the probe used in scanning and the frame listener wait only as long as a serial line needs. Replies that make the network round trip arrive late or in pieces and are wrongly treated as missing or cut short. Both should allow the extra time a network needs, and a serial line should keep its timing unchanged.

At present `Link::probe` waits with either the full `allowance_` (when patient) or `scanAllowance(baud_, allowance_)`. `Link::hearFrame` takes its inter-byte gap from `timeoutsFor(baud_, ReadRequestBytes, allowance_).byte`. Both are sized for a serial line. Over a gateway the reply also has to cross the network and wait for the gateway's own turn, and it can come in pieces. So a probe can give up before a live module answers, and a listener can take a pause inside a frame for the end of the frame. The exchange path is already getting `networkExtra()` added to its reply allowance, plus half of it added to the byte gap. These two paths should do the same, so that all three agree.

I add `networkExtra()` on top of the result of the patient-or-scan choice rather than passing it into `scanAllowance`. That keeps the scan shortening as a serial-only calculation. In `hearFrame` I add `networkExtra() / 2` to the gap, which matches `exchange`. `networkExtra()` returns zero on a non-network line, so serial timing is unchanged. A test should check that on a serial line the probe wait and the listen gap stay the same, and that on a network line each grows by exactly the configured allowance, or by half of it for the gap.